When the server stops, it waits only for run jobs still in its registry. A run thread whose job has just left the registry can still be finishing, for example handing its statistics back to the statistics manager. The server then deletes its singletons while that thread still uses them. Shutdown must wait until every run thread has truly finished.

Today stopRunningJobs walks the jobs in jobsByJobId_, cancels each one when asked to, and joins its run thread. A run that ends on its own removes itself from the registry before its thread body is done. After that point the job's last references go away and the run's statistics are given back to the statistics manager. So a stop that arrives in that gap finds nothing to join and returns. The server then deletes singletons that the thread still touches. Registry membership is the wrong thing to wait on, so I'll count the threads themselves. I'll add a runThreads_ counter under the existing lock_, incremented just before a run thread starts and decremented as the last statement of its body. A condition variable on lock_ gets signalled on each decrement, and stopRunningJobs waits on it until the count reaches zero after its joins.

The decrement asserts the count never goes negative. The increment has to happen before the thread is started, not inside it, or a stop could see zero before a new thread has counted itself. I still need to find where run threads are created and put the two calls there, with the end call after every reference to the job is dropped. A test should finish a run just before a stop and check that stopRunningJobs does not return until that thread's body has completed.